The overwrite question ("Plik Istnieje. Nadpisać?") and the "Brak zainstalowanej drukarki." check are each written out by hand in several places. Project saving (both the save-before-discard path and save-as) and the DXF export each carry their own copy of the question, and the two print commands each carry their own printer check. The copies have already drifted: the DXF export asks whenever the path exists at all, while project saving asks only when a regular file lies there. The project saves, the DXF export and both print commands should behave the same way, so that later fixes reach all of them at once.

Today the project-saving code asks about overwriting in two places. ZapiszPrzedPorzuceniem passes true for the cancel button and ZapiszPodWybranaNazwa passes false, and both test the path with a local Istnieje that uses QFileInfo::isFile. TB_DoDxfaClick builds the same question itself with QFileInfo::exists, so a directory at the chosen path triggers the prompt there but not in the project saves. Ustawieniadrukarki1Click and TB_DrukujClick each repeat the printer test, which lets a PDF target through, and then call PokazBlad with the same text. On top of that, three files define their own anonymous-namespace U helper.

I will add one TForm1 member, NadpisanieDozwolone(path, zKasuj). It returns true when nothing lies at the path or when the user answers mrTak, and all three overwrite sites will call it. I considered a free helper in the dialogs header, but the question goes through the form's PytanieTakNieKasuj, so a member fits better. The printer test becomes a small function in the printing file's anonymous namespace that reports through PokazBladUzytkownikowi. Only the print code needs it. U moves into the dialogs header as an inline function, and the three local copies and the now unused QFileInfo include go away.

Two details need care. The zKasuj flag has to keep its meaning at each call site: true only for the save-before-discard path. Otherwise that path would lose its cancel button or the others would gain one. The DXF export also switches from exists() to isFile(). I accept that on purpose: a directory no longer triggers the question, and the export then simply fails to write. I still need to look at how PokazBlad differs from PokazBladUzytkownikowi, so I know the printer message looks the same as before.

A test should cover three cases for each overwrite site: the path is missing, a file exists and the answer is Tak, and a file exists and the answer is something else. For the print commands, a test should confirm that without a printer the error appears unless PDF output is set.